Every frame currently pays for clearing, resolving and presenting the whole framebuffer, even when the scene only covers a small patch of it, such as a single object on an overlay. Frames that draw little should cost little. The pixels around the object must still show the scene background, and nothing from an earlier frame may remain there.

Right now the renderer clears the whole multisampled frame to the background. presentInto then blits and resolves all of width_ by height_ and runs the present shader over the entire frame. When one object covers about a tenth of the frame, most of that work is spent on background pixels. I plan to work out a screen rectangle from the draw list's world bounds and limit clearing, resolving and the present pass to it. presentInto takes that rectangle, plus an outside colour it clears into the rest of the target. Clearing the outside directly is simpler than keeping the resolved texture valid everywhere.

Some details need care. The target can be bigger than the frame, so the outside clear is scissored to the frame. With topRowFirst the rectangle's y is flipped. An empty rectangle only needs the clear. The colour mask gets reset, and the scissor test is turned off on the way out. The outside colour is premultiplied sRGB, since the target skips sRGB conversion. Tests should check two things. First, when a large red box shrinks, no stale red is left in the corners, and the half-transparent background reads back as about 128. Second, a camera sitting inside a box still gets every pixel covered, which exercises bounds that surround the eye.